The Program failure tests are split and uneven. A backup that cannot be made has its own test, with a hard-coded message that contains the temporary folder's full path. That case never checks that Undo still returns to the old values. The table of modem faults records only the result code and the failure message. It does not record how many writes and commits the modem heard or what the response said. I want every way a Program can fail covered in one place. Each case should record the same facts, in text that does not depend on where the test's folder lives.

Today the table test for failed Programs takes a fault as a function of the FakeModem. The cases are a refused write, a lost write reply, a lost or refused commit, and a modem that falls silent. For each one it builds a note from the result code and ProgramFailureMessage. It checks that the changes stay pending, that the response is not empty, and that Undo restores the owner text. Separately, Backup.ABackupThatCannotBeWrittenStopsTheProgram points the backup root under a plain file. It then expects kBackupFailed, zero writes (0x20) and zero commits (0x1E), IsModified, and an exact message. That message splices in h->dir.File paths and the "Not a directory" reason.

A failed backup is just another failed Program, so it belongs in the same table. Two things prevent that now. First, its setup touches the coordinator's Programming() and the harness dir, not the modem, so a fault signature that takes FakeModem& is too narrow. Second, its message contains the temp folder, so it cannot sit in recorded text as it is. I will widen the fault to take the whole CoordinatorHarness. The modem cases then reach h.modem, and the "no backup" case calls SetBackupRoot with a path under a written file.

To keep what the standalone test checked, each case's header line will now carry the write count and commit count from h->modem.Count, plus the response through VisibleText. This is a real gain: the refused and lost cases now also show, in the recorded text, how far the Program got before it stopped. The whole note for a case, both header and message, goes through WithoutFolder with h->dir.path(). That way the folder in the backup message, and any path that may turn up in the response, becomes location-independent. I still need to confirm that WithoutFolder and VisibleText exist in the test support code, or add them.

Because the response is now part of the recorded text, the EXPECT_FALSE on an empty response is redundant. An empty response would show up in the note. So I will drop that check rather than keep two checks on the same fact. The IsModified and IsProgrammed expectations and the Undo sequence stay as they are. They now also run for the no-backup case, which is the check the old test lacked. I will rename the test to SaysWhetherTheModemHoldsTheNewSettings, since "reads back" no longer fits the backup case, where nothing is written. I will also fold the removed test's comment into the table's comment.

There are a few edge cases. The no-backup message must still say that nothing was written and give the folder reason. The recorded counts of 0 writes and 0 commits make the "stops before the modem hears a write" claim visible. The reason text comes from the platform, "Not a directory". That was already pinned before, so recording it changes nothing. Why a file itself cannot be written stays the writer's test. EditedHarness must still leave the owner edited so that Undo has something to restore.

The recorded notes are probably compared against a golden file under tests/data, as the comment says. That file has to be regenerated with the new header format and the new first case, and reviewed. It should show kBackupFailed with no writes or commits for "no backup". For the modem faults it should show the counts and responses that the current behaviour produces.